The save dialog now offers RTF and WMF exports of a proposal, but the parameterised export test covers only the older formats. A broken RTF or WMF writer would pass unnoticed, including lost text, wrong accents, or missing later pages. I want both formats in the same round-trip check: export the proposal, read the file back with a reader packaged for Debian, and compare the text with the other formats. When the reader is not installed, the case should skip, not fail. For WMF, the check must cover every page file the export writes.

Each entry in `kFormatos` is a format name plus a lambda that turns an exported file back into text, or into nothing when the needed tool is absent. External readers other than the Python modules go through `Ler`. Today `Ler` looks the program up with `QStandardPaths::findExecutable`, starts it with `QProcess`, waits up to 60'000 ms, and returns either stdout or "falhou: " plus stderr. RTF and WMF are now registered next to QRX, HTM and XLS, but the table has no entry for them, so nothing exercises their output.

The WMF reader needs more than one call, so I want process handling in one place rather than repeated in each lambda. I'll have `Ler` use `TemPrograma` and `Executar` from the export test support header instead of its own `QProcess` code. That removes the `QProcess` and `QStandardPaths` includes here. I still need to check that `Executar` keeps the same timeout and failure reporting, so a crashing reader still shows up as a mismatch and not as an empty string.

RTF is simple. `unrtf --text` writes each character as the low byte of its code, so I decode its output with `QString::fromLatin1`. If the tool is missing, `Ler` already returns nothing.

WMF is harder. The exporter writes one file per page, and `TExportadorWmf::ArquivoDaPagina` gives the name for a page. I collect pages starting at 1 while the file exists, and fall back to the base path itself if no per-page file exists. Without that fallback, a single-file export would read as empty text. `wmf2svg` draws text one character at a time, in order, and copies the Windows-1252 bytes unchanged. So I decode its output with `Cp1252::Decode` and concatenate every capture of a `QRegularExpression` matching `\n\t>(.*?)</text>`. I use the non-greedy match with `DotMatchesEverythingOption`, because a drawn character can itself be a newline. I check `wmf2svg` up front with `TemPrograma` so the case skips cleanly. One point to check is whether `wmf2svg` escapes characters such as `&` or `<` as XML entities. If it does, those would appear literally in the joined text, and the proposal fixture would probably expose that.

The test should pin three things. Both new formats must yield the same proposal text as the others, in reading order. Accented Portuguese characters must survive both the Latin-1 and the Windows-1252 decoding paths. For WMF, text from the second and later pages must be present, so an exporter that writes only page one fails. I also need `TExportadorWmf.h` and `<QRegularExpression>` included here.